The matcher source no longer matches the project's formatting style, as some other files also drift. The constructor's initializer list and the trailing comments near the buffer resize are laid out differently from what the formatter produces. It should format cleanly, so that formatting checks and future diffs show only real changes.

In UpperCaseMatcher, the constructor puts Words and the max_element call that sets Scanned on one line, with the lambda body broken across lines. In FindRecords, the comment after Upper.resize(2 * size) is not aligned with the trailing comments on the UpperCaseInto line and the Sampled check below it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces under the current settings, which also reflow several other files in the same way. So I only re-lay this file: one initializer per line, the lambda kept whole on the continuation line, and the resize comment aligned with its neighbours.

I don't change any tokens. Words, Scanned, the longest-word choice, growing Upper and never shrinking it, and the sampling logic all stay exactly as they are. The Write change elsewhere is a real behaviour change and belongs to its own concern, not to this file. The check is that the formatter reports nothing more to change here and that the existing matcher tests still pass unchanged.